Today nothing stops one session-logger action from starting while another is still running. A listener of the logger's signals, or a command handled from inside a message box's event loop, can log out, toggle or switch project in the middle of a log-in. That leaves the session in a mixed state. The logger should handle one action at a time, whoever asks. An action asked for while another is under way should be refused without changing anything, and the caller should be told why.

Right now the public actions (LogIn, LogOutAt, Toggle, ChooseProject, Describe, resumption, the exit log-off, DropSession, FollowRunningProject) do their work directly. The logger emits signals such as LoggedIn while it is still inside the action. A slot connected to one of those, or an event loop opened by a message box, can call straight back in. The second action then runs against state the first has not finished with. I'll give each public action a thin wrapper that runs a private body (LogInNow, EndAt, Choose and so on) through one Act helper. Act checks an acting_ flag, sets it for the duration with QScopedValueRollback, and returns a new LogOutcome::Busy if the flag is already set. Putting this in one central guard is better than adding a check in each action, which would be easy to miss.

Toggle must call the private bodies, not the public wrappers, or it would refuse itself. The test has a LoggedIn listener try LogOutAt, Toggle and ChooseProject. It should show that all three come back Busy, that logging continues with the garden_ project, and that the session row is not marked off. It should also show that the next log-out after the log-in finishes succeeds. The places that show LogResult, such as TellLogResult, probably need a look to handle Busy.